Drinking a potion currently does nothing beyond removing it from the backpack: healing, antidote, full healing, poison, permanent-HP and water potions all behave identically. Each potion kind should apply its intended effect when drunk, so potions actually matter in play.

Today potionEffectRoutine maps every PotionEffect case to nullptr, and the comment there says drinking effects are not part of the game yet. The caller probably treats a null routine as "no effect" and just consumes the item, which is why every potion is only taken out of the backpack. The switch itself is already exhaustive over the six effects, with a trailing nullptr return after it. So the natural fix is to keep that shape and have each case return a real routine rather than adding a separate lookup table. The routines for healing, antidote, full heal, poison, the health elixir and water live in a potions module whose header this file does not yet include.

The new routines have to match the PotionEffectRoutine signature. Their bodies, and how they touch HP, max HP and poison state, still need checking in that module. The trailing nullptr stays as a fallback for out-of-range values. Tests should assert that every PotionEffect maps to a non-null routine, and that each routine is the one named for that effect.